When a statement chain does not run to its end, the page gets an HTTP status, a short code and a Korean message. Today that mapping is spread across a switch in `chainFailureMessage`, with the status, code and text for each ending scattered among `case` branches. This makes the mapping hard to read at a glance and easy to get wrong when an ending is added or reworded. The wanted outcome is the same status, code and message for every ending, Refused and Complete included, but kept in one place where each ending's answer can be read side by side.

Right now `chainFailureMessage` switches on `data.end`. Unreachable and Cut give BadGateway with codes "unreachable" and "cut". TimedOut gives GatewayTimeout with "timeout". Each of these returns a fixed Korean sentence. Refused gives BadRequest with "refused" and passes through the chain's own text via `text(data.message)`. Complete breaks out to the code after the switch, which treats a non-empty message as a "bad-answer" BadGateway. The data is fine, but it is tangled with control flow.

I'll lift the per-ending answers into a constexpr table of small records, each holding the end, status, code and message. The function then scans the table for the matching end. For Refused the message has to come from the chain itself, so an empty fixed message means "use the chain's own text". That keeps the table uniform without a separate flag. Complete has no entry, so it falls out of the loop into the existing bad-answer path. I'll add a comment there saying that this path covers a chain that finished but whose answer could not be read.

One edge case: if Refused arrives with an empty `data.message`, the function still returns empty. That was already the behaviour before, so nothing changes there. A linear scan over four entries costs nothing. A test should pin each ending to its exact status, code and message. It should check that Refused echoes `data.message`, and that Complete still reaches the bad-answer branch when a message is present.